There is no way to take back a mistake in the project editor. Deleting, moving or adding scenes cannot be undone or redone. People expect an Edit menu with Undo and Redo, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work, even while the properties dialog is active. The app should also let people add a whole folder of pictures at once.

Right now the MainWindow constructor sets up the toolbar, the popup menu and the actions through connectActions, then creates the status bar, the progress window and the PropertiesWindows. Nothing records the project's history. The action table in connectActions maps each action to a MainWindow slot, so the natural place for undo, redo and addFolder is that same table, pointing at new slots next to the others. The history also has to tell the window when the labels change, so the menu captions can show "Undo Delete Scene 4". A separate connectHistory call right after connectActions keeps that wiring apart from the plain action mapping.

The properties dialog is its own window, so shortcuts attached to the main window probably don't fire while it has focus. Adding the undo and redo actions to m_properties->dialog() fixes that without creating duplicate actions. I still need to check that dialog() returns a QWidget. Tests should pin down three things: Ctrl+Z in the dialog triggers undo, a disabled undo does nothing, and redo responds to both of its keys.